The game has no way to capture a play session and play it back exactly. When a bug shows up during manual play, it cannot be reproduced reliably, because the seed, the frame timing and the input are all lost. I want a command-line option that records a session to a file as it runs. I also want a second option that replays such a file with the same seed, frame lengths and input, whatever machine it runs on. Combinations that would conflict with a recording should be refused with exit status 2, like other bad arguments.

Today the command-line parser fills AppOptions with paths such as WorldMapPath, GameStatePath and ContentPath, plus frames, seed, screenshot and script. It rejects malformed or missing values with exit code 2, which the BadValuesAreRefusedWithStatusTwo test pins down. Nothing captures a session or feeds one back. I'm adding RecordPath and ReplayPath to AppOptions. I'm also adding AbortAtFrame, settable only through KELVANE_TEST_ABORT_AT_FRAME, so a test can kill a recording partway and check what survives.

A replay has to reproduce the recorded run. Its seed and input therefore come from the file, and frame deltas must be the recorded ones, not wall-clock time. For that reason parsing --replay should also set FixedStep, and the test should assert it. Giving --seed or --script alongside --replay would contradict the recording, so I refuse those combinations. Combining --replay with --record would mean re-recording a replay, which I don't want to define now, so that is refused as well. Refusing is cleaner than quietly letting one option win, because a user who passes both probably expects something the program won't do.

For tests, ReadsEveryOption should confirm that --record stores its path. It should also confirm that --replay stores its path and turns on FixedStep. The bad-values table gains a bare --record and a bare --replay, each missing its value, plus the three conflicting combinations, all expected to return no options and exit code 2. The recording format and the main loop that writes and reads it live elsewhere and still need their own checks.